The tray tooltip only says the program name and version, today's date, and the class of today, such as "Ovulation". It never says when the next period is due or that the user is late. When no period has been marked yet it shows a blank class line instead of saying so. With a long translated program name, the cut at the shell's 127-character limit falls in the middle of the version number. The tooltip should show a late notice or today's label, followed by the next-period line when there is one. It should say plainly when no period is marked. When space is short it should drop the version before cutting anything else.

Today `TrayTooltip(locale, today, dayClass)` builds the text in a single pass. It joins the translated APP_NAME, a space and APP_VER, then the TODAY_IS2 line, then the label for the class if `DayClassLabelKey` returns one, and then a newline. If the result is longer than `kTrayTipMax` it is resized. Besides the locale and the date, the only input is a class number, so it cannot know about lateness, the predicted next start, or an empty history. A class of -1 gives an empty label line. The existing test pins down this weakness: with a 120-character translated name, the tip ends in " 0.0.0.", a truncated version that helps nobody.

I want to split this in two. A small value, `TrayWords`, holds the label, the next-period text and a no-period flag. `TrayTooltip(locale, today, words)` stays a pure formatter that I can test with plain strings. A separate `TrayWordsFrom(model, locale, today)` fills the value from `MenstualManager`. A convenience overload takes the model and wires the two together. I could keep passing an int and add more ints for days late, but the late line and the next-menstruation line already exist as `LateLine` and `NextMenstruationLine` in the pane texts. Reusing them keeps the tray and the info pane saying the same thing. They need the model's expected start and range, so the model, not the formatter, is where the words belong.

The order of rules in `TrayWordsFrom` matters. If `Standing(today)` is `kNoPeriod`, only the flag is set. If `DaysLate()` is positive, the late line replaces today's label and no next line is added. Otherwise the label comes from `DayLabel(today)`, and a `LookAheadFrom` over `GetDayClass` supplies the next line only when it finds a menstruation.

In the formatter, the no-period case formats TRAY_NO_PERIOD with the app name, adds the date, and skips the label and next line altogether. That translation key has to exist, and its English text must produce "Tamarel – no period marked yet". In the normal case the tail holds the date, the label and, if it is not empty, the next line, each followed by a newline. I try the name plus version first, then the name alone, and only then hard-cut to `kTrayTipMax`. An empty `next` must not leave a blank line behind. The no-period text is also capped.

The callers of the old int-taking signature, probably in the main frame's tray update, have to move to the model overload, and I still need to check them. The frame test file also needs its include order fixed so that `band_layout.h` sorts after `day_edits.h`. While I am in there, the file gets the same formatting as the neighbouring files: pointers bind to the name and long lines are wrapped.

The test should pin down several cases. A label with an empty next gives exactly three lines. A label with a next line adds a fourth. The no-period flag ignores the label and next text and yields the two-line message without a trailing newline. A 100-character next line overflows even without the version, so the tip is exactly `kTrayTipMax` long, starts "Tamarel\nToday is 5.3.2024\nOvulation\nx", and the version is gone. The 120-character translated name gives a full-length tip whose first 121 characters are the name and a newline, which shows the version was dropped rather than cut.